When another connection keeps taking and releasing a database lock, a waiting statement often fails with error 3218 even though the lock is briefly free many times within the configured dao.busy_timeout. Waiting statements should catch those short openings and succeed, giving up only once the full timeout has passed.

Today each connection opened in connectionFor gets sqlite busy_timeout with busyMilliseconds, which is 10000 by default or the settings file's dao.busy_timeout. SQLite's built-in wait sleeps longer and longer between retries, up to 100 ms. So when another process takes the same lock again and again, the gaps open and close while we sleep, and the statement runs out the clock. The fix is my own busy handler, registered through busy_handler. The loader in this file therefore has to resolve sqlite3_busy_handler in place of sqlite3_busy_timeout, and the SqliteLibrary struct needs the matching member.

The handler sets a deadline when the callback's count is 0, sleeps 1 to 2 ms with jitter so processes don't retry in step, and clips the last sleep to the time left. It returns 0 when busyMilliseconds is 0 or less, or once the deadline has passed. A single global deadline works because a request runs one statement at a time. A test should check that a writer holding the lock in bursts no longer causes 3218, and that a lock held the whole time still fails after roughly the configured timeout.